The detached-signature check and the release cleanup code each have their own private helper that opens a file with stdio and reads it up to a size limit. The two helpers are near copies with small differences, and reading a file's head to tell an over-long file apart belongs with the shared platform file routines. I want one shared way to read the first bytes of a file, used by both callers. Behaviour should stay the same: missing or unreadable files are rejected, and wrong-sized signatures and over-long files are refused.

In the signature code, `read_small_file` opens the `.sig` file with `fopen` into a buffer of `limit + 1` bytes. It does one `fread`, turns a stream error into nothing, and trims the buffer to what was read. `verify_detached_signature` then refuses any size other than `SIGNATURE_SIZE`. The cleanup file's `read_file_up_to` does the same job with an extra `file_size` pre-check and a `std::string` buffer. Both amount to reading at most N bytes from the start of a file and failing if it can't be opened or read. That belongs next to `read_whole_file` in the platform files header, so I am adding `read_file_head(file, count)` there. It returns `std::optional<std::string>`.

In the platform implementation I use `open` with `O_CLOEXEC` and a `read` loop. The loop retries on `EINTR`, stops on end of file or error, and treats a negative read as failure. A short read from a single call then no longer counts as the whole file. The signature caller asks for `SIGNATURE_SIZE + 1` bytes, so an extra byte still marks a long file. `read_file_up_to` becomes a thin wrapper: read `limit + 1` bytes, reject if more than `limit` come back. Its limit type changes to `std::size_t`. Its call sites probably need a look for any `uintmax_t` arguments.

The helper hands back a `std::string`, but `verify_rsa_sha256_signature` takes bytes. So I wrap the data in a `std::span<const std::uint8_t>` with a `reinterpret_cast` rather than copying it. Tests should cover a missing `.sig`, a signature one byte short, an exact-size signature, and one a byte long, each with the existing messages. They should also check that `read_file_head` returns a whole file shorter than the count and exactly the count when the file is longer.